When the input dialog masks what is typed, as for passwords, the user cannot check their entry before confirming. The masked input box should offer a way to show the text while it is active and hide it again afterwards. Unmasked boxes need no such control.

Today the dialog sets the line edit named "InputText" to Password echo mode when masking is requested, and that is all. The test records the echo mode, checks the preset text, checks whether "CancelButton" exists, and confirms the echo mode matches the masked flag. Nothing lets the user see what they typed. I plan a toggle button named "RevealButton" in the dialog, probably created only in the masked case. Clicking it switches the edit to Normal and clicking again returns it to Password. Flipping the echo mode on the edit itself is simpler than swapping widgets or copying text. It also keeps the text and the object names the rest of the test and dialog code depend on.

The test should pin down both directions: a first click shows the text, and a second click masks it again. It should also check that an unmasked dialog has no reveal button at all. Comparing the revealed flag with masked covers both, because the flag stays false when findChild returns null. The reveal check runs after the echo mode is recorded, so the echo mode recorded earlier still reflects the initial state. I still need to look at where the dialog builds its buttons, so the toggle does not shift focus or default-button handling.